The demo database generator sources don't follow the project's formatting conventions: include order, one-line trivial functions, indentation. DemoInsert also carries a second row() overload taking a QVariantList. Bring the code into the house style and drop dead surface, with no change to what the generator writes.

DemoInsert currently includes DemoError.h ahead of the Qt headers. It also spreads bind(), a single bindValue call, over several lines. It has two row() entry points: one takes an initializer_list and one takes a const QVariantList. The QVariantList version repeats the column-count check and the DemoError message, then binds and executes. I'll move the project header below the Qt ones and collapse bind() to one line, matching what DemoWriter and LeasesArea get. I'll also remove the QVariantList overload. I believe nothing calls it, but I still need to search the project for callers, including any that build a QVariantList at runtime.

The header declaration of that overload has to go too, or the link breaks for anyone who refers to it. The initializer_list row() keeps its checks, bind() and execute() as they are. The generator tests should still pass with identical data. The test that the same seed and day give the same database is not one that pins down that the output has not changed.